Messages for a damaged bitmap file are in English today, e.g. "bitmap header too short" or "not a bitmap file". The runtime speaks German elsewhere, so users see a mix of languages. Each damage a bitmap check can find should have its own German message. It should carry the same numbers as the English one, in the same order, so no detail is lost. The English text should stay available for the authoring tools. A valid file should still produce no message at all.

Today the bitmap check returns a TBmpCheck whose Error string is English, and the loader puts that string after kInvalidBitmap when it throws. The English wording is what the authoring tools expect, so I don't want to replace it. Instead I want a German rendering that is derived from the check result, something like GermanError(check), which the loader uses for its exception. Translating the English string after the fact would be fragile. So the check should record which fault it hit, and the numbers that fault names, and the German text is then built from that data. The loader's exception and the sibling bitmap, JPEG and size messages are moving to German too, and those tests get updated along with them.

In this test file, I want a test that walks every entry of kBroken. For each case it should check that the German text is non-empty and differs from r.Error, so a case can't silently fall back to English. It should also check that the German text carries the same digit runs in the same order as the English text. A small helper that extracts digit sequences is enough for that. Comparing numbers rather than full strings catches a dropped or swapped value (bytes needed versus bytes present) without tying the test to wording.

To show the faults really read differently, I collect the German strings in a set and require at least 20 distinct ones. A valid BmpBuilder file must give an empty string. Two exact texts pin the wording that users will see most often. One is the missing "BM" signature. The other is a file one byte short, which must say 24 bytes needed and 23 present, with the umlauts written as Latin-1 escapes.